Run records have several problems. Pruning keeps only the newest few records across all trees, so busy work on one tree removes the records of another. After an undo is itself undone, the undo is reported as the tree's latest run instead of the run that is back in effect. Record names use local time, so they sort wrongly across zones and daylight saving. A state folder placed inside the cleaned tree gets walked as part of it. Records should also keep file owners, and undo must still accept records written in the older form.

Today pruning looks only at the global list of records. With a keep count of two, four runs on one tree leave the newest two, and the existing test checks exactly that. That rule is wrong once more than one tree is involved, because runs on a second tree push out the first tree's only records. The count should apply per tree. The record code already stores the tree's location and identity in each manifest, so grouping by tree fits the data that exists. I rewrite the pruning test to alternate five runs between two trees with a keep count of two. The survivors should be runs 4 and 2 from the first tree and 3 and 1 from the second, listed newest first as 4, 3, 2, 1. The test's clean helper is bound to a single tree, so for each run it builds the window and job options itself and calls onStartClicked.

The latest-run question changes meaning. An undo restores an earlier state, so it should never count as the latest run. When an undo is undone, the original run is in effect again. The existing assertion expected the redo's record folder, and it now expects the first run's.

Record names are built from local time. That makes "newest first" depend on the zone, and a daylight-saving change or a move between zones can put records out of order. I want names stamped in UTC, with local time kept only for the displayed "started" text. On POSIX systems the test sets TZ to a zone fourteen hours from UTC, runs a clean, and restores TZ whether or not it was set before. It then checks that the name's first eleven characters match the UTC date and hour taken just before the run. If the hour rolls over during the run, that comparison could probably miss. The test also requires that a name in the older form, such as "20261212-171530-123a", is still accepted, so existing records still list.

Nothing currently stops the state directory from lying inside the tree being cleaned. With a careless XDG_STATE_HOME, the first run writes a copy of a.txt under the tree, and the second run would then walk that copy and clean it too. The test points the state folder at a subfolder of the tree, cleans twice, and requires exactly two files, a.txt and b.txt, to be counted, with one of them cleaned. It then undoes the first run and requires a.txt to be restored with nothing left alone.

Undo will restore owner and group as well as mode, so manifest file lines gain those fields. Records already written lack them and must still be accepted. For that test I write a manifest in the older form by hand: a local-time name, the tree's system location in hex, its volume and id identity, and a file line with mode, the two hashes, a count and the path. I put the kept bytes next to it and require undo to restore a.txt. Two small helpers read the location and identity the way a manifest records them, and I need the sha256 and hex text helpers for this.

Several other parts must change to match: the naming code, the manifest parser's handling of the optional fields, per-tree pruning, the latest-run lookup skipping undos, and excluding the runs folder from the walk. The undo path also needs restoring with owners and checks that each recorded name is a single entry inside the tree. Those still need their own review.